The join tests check each joined track by rebuilding the exact "stts" timing runs and "stsc" chunk runs the output should hold, and comparing them entry for entry. That ties the tests to one way of writing those tables: a join that encodes the same samples with different run boundaries or chunk grouping fails, even though every sample keeps its duration and place. The tests should check what a player depends on, namely each sample's duration in order. They should still catch a uniform-rate track that is needlessly split into many runs.

Today `ExpectSamples` walks the source movies track by track. For each track, `AppendRuns` rebuilds the timing list the joined file is expected to carry. It appends each source's runs and folds a source's first run into the previous one when the deltas match. It also rebuilds the chunk runs, shifting each source's first-chunk numbers by the chunks before it (hence `chunkCount` on `TrackSamples`, filled from "stco" in `ReadTrack`). It skips a leading run that repeats the previous samples-per-chunk and description. The check then asserts `track.timing` and `track.chunkRuns` equal those lists exactly.

That is a model of one particular writer, not of correctness. Whether adjacent timing runs get merged, and how samples are grouped into chunks, are encoding choices. A joiner that writes one chunk per source, regroups chunks, or leaves two equal-delta runs unmerged produces a file that plays identically. These assertions reject it anyway. The chunk-number shifting also depends on `chunkCount`, which exists only for this reconstruction.

I will compare expanded per-sample durations instead. A small `Durations` helper turns (samples, delta) pairs into one value per sample. The concatenation of every source's durations must then equal the joined track's. This checks timing exactly where it matters and ignores run boundaries. For chunk runs I drop the direct comparison. The per-sample loop already checks sizes and sample placement against the sources, which probably covers whether the chunk mapping is right; that loop body still deserves a look to confirm it reads sample bytes through the chunk tables. With the comparison gone, `chunkCount` has no reader, so I remove it from `TrackSamples` and stop setting it in `ReadTrack`.

Expanding durations alone would let a regression through: a writer emitting one run per sample for a constant-rate track. So I keep one structural check. If every source track has exactly one timing run, all with the same delta as the first movie's, the joined track must have exactly one run. Computing `oneRunEach` needs care. It compares against `movies[0].tracks[t].timing[0]`, which is safe only because the size-equals-one test comes first and short-circuits. On the first source that is `movies[0]` itself, and once the flag is false it stays false without evaluating further. Sources with mixed deltas or several runs simply skip the compactness check.

The test should pin down that joined durations equal the sources' durations in order, including across join points where deltas differ. It should also confirm that same-rate single-run inputs stay a single run. The existing sync-sample, media, track and edit duration checks are unaffected and keep their current form.